The bloom pass's halo no longer looks like the one worked out at full resolution. It is always made at a quarter of the picture's size, first averaging 4 x 4 blocks of bright pixels and then spreading them. On small pictures the halo's taps reach only a few pixels, so this coarse approximation visibly smears and widens the glow. I want the halo to match the full-size result, only sampled more sparsely. Large pictures should still get the cheap reduced-size work, smaller ones less reduction or none. Otherwise bloom looks different depending on the window size.

Today the glow is made in two steps. tvx_loadGlow loads two programs beside the shader table, glow_bright.frag and glow_spread.frag, each over glow.vert. fitTargets makes two render targets, brightTexture and glowTexture, each with its framebuffer. Both are always a quarter of the picture's sides, rounded up. drawStep runs each program over a whole target and sends a "texel" uniform. The bright step keeps what is above the threshold, each texel the mean of the 4 x 4 pixels it covers. The spread step then distributes that over the halo's taps. The bloom shader reads the result back through unit 1 with one filtered fetch.

The trouble is that this is a different computation from the full-size halo, not a cheaper sampling of it. The box mean blurs before the taps are applied, so the halo comes out wider and softer. The reduction is also fixed at four, whatever the picture's size. On a picture a few hundred pixels wide, the taps span only a few pixels, so a quarter-size grid cannot represent the halo at all.

I will collapse this into one program, glow.frag over quad.vert. It works out the halo exactly as at full size, but at every pixel, every second or every fourth pixel, into a single target. The bloom shader's linear fetch then interpolates between those samples. fitTarget picks the step from the width: 4 at 1280 or more, 2 at 640 or more, and 1 below that, so a small picture keeps its size. I could keep the two-step scheme and just vary its factor. But the mean-then-spread approximation is the source of the mismatch, and one pass at half or quarter size is still far cheaper than the bloom shader doing two dozen taps per pixel.

Dropping the bright target removes makeTarget and drawStep. The single target's texture, framebuffer, filters and attachment move into fitTarget, which still returns early when the rounded-up size is unchanged. Only the width picks the step, so a tall narrow picture is reduced by the same step as its width. I accept that, since the taps are spread the same way in both directions. The "texel" uniform is no longer sent. glow.frag probably takes its spacing from the picture itself, and I still need to check that it declares no other uniforms.

Elsewhere, tvx_loadOwnShader now takes a third argument, a define. The glow passes nullptr, and every other caller needs updating, including the planet bake and the sepia variant. The shader-file test's table must list quad.vert with glow.frag instead of the two old entries, and drop "texel". The header comment for tvx_makeGlow should say "a reduced size" rather than a quarter. The saved and restored state around the draw, including the viewport set to glowWidth by glowHeight and the pop of attributes, stays as it is.

A test should pin down a picture below 640 pixels wide, which is now worked out at full size. The bloom test's 512 by 256 bar is such a case. The bar itself must stay bright, the dark beside it must be lit, and the far side must stay dark. Without the box mean widening it, the halo beside the bar is fainter than before, so that expectation probably has to be lowered rather than kept at its old value. It would also be worth checking a width of 640 and one of 1280 or more, so the step boundaries and the round-up are exercised.